The code that reads rows from the store picks between SQLite's own calls and the Qt driver separately in each place that needs it. The goods search, the list model's line reads and its ID reads each repeat the same branch and the same error handling, and they already differ: only the ID read falls back to the driver when SQLite cannot bind a value, such as a date. I want one way of reading a statement's rows that takes the fast SQLite path where it can and the driver everywhere else. It should give the same values and errors either way, and it should still support a search that pauses between slices.

Today `GoodsSearch` keeps two members for the table it is reading: a `QSqlQuery m_query` for servers and a `std::unique_ptr<SqliteRead> m_sqliteRead` for SQLite. `startTable` asks `sqliteHandle` for a handle and builds one or the other. Every read then has to branch: `nextRow`, `readError`, the `integer(0)`/`value(0)` pick for the ID and the `value(1)` pick for the 规格 text. `cancel` and the end of a table reset `m_sqliteRead`, finish the query and, in `cancel`, replace it. The list model's `readLines` and `readIds` carry the same two-path code, each with its own `run`/`lastError`/`errorText` handling.

The branches have drifted. `readIds` goes to SQLite only when `SqliteRead::binds(values)` holds. `readLines` and the search don't check this. If `SqliteRead` is not ready, the search reports its error and stops, even though the driver could have run the statement. The search binds a lowered text, so it probably never hits this, but the mismatch comes from having one rule written out in three places.

I'll put the choice behind one row reader, `StoreRows`. It takes the `Database`, the statement and the values. It reads through `SqliteRead` when there is a SQLite handle and the values bind, and through a `QSqlQuery` otherwise. Its interface is `next()`, `integer()`, `value()` and `error()`, where an empty `error()` means no failure. A statement that fails to prepare or run should report through `error()` rather than need a separate readiness check, so callers test `error()` after construction or after `next()` returns false. I prefer this to a common base class over `SqliteRead` and a query wrapper: callers only need to read forward, and the fallback decision belongs in one constructor, not in each caller.

The one real difference between callers is how the driver path runs. `readLines` and `readIds` used forward-only queries, which are cheaper. The search deliberately does not, because some drivers stream a forward-only result from the server and drop the rest when another statement runs on the connection, and the list's page reads run between two slices. I'll keep that as an explicit option, `Reading::Resumable`, which the search passes and which leaves the query non-forward-only. The default is forward-only. SQLite keeps its statement where it stopped, so the option should only matter on the driver path. The comment in `startTable` should now say why the rows come in slices, not how each backend works. `cancel` only needs `m_rows.reset()`, which should also release the statement, so the store keeps nothing open for a dropped search. The reader's destructor has to finish its query for that to hold.

Beyond this file, the header loses `nextRow`, `readError`, the two members and the `QSqlQuery` include, and gains one `m_rows`. `readLines` in the list model shrinks to a loop over the reader and hands over its error. `readIds` goes away, so its callers probably need to move to the reader too; that still needs a look. The generation check after emitting results stays in place: a slot may cancel or restart the search, and resetting `m_rows` must not happen after someone else has replaced it.

A test should pin down the fallback rule, since that is the behaviour that changes. On a SQLite store, a statement bound with a `QDateTime` and a text should yield through the reader the same values as through `run` on a plain `QSqlQuery`. It should then end cleanly with an empty error. A statement on a missing table should make `next()` return false and give an error that names the table. The existing `SqliteRead` tests stay as they are.